Forms can't yet do three things their event code expects: flood-fill an area of the client surface up to a border colour, print the form as it currently looks, and report the whole screen's size for centring. Without these, colouring, printing and centred dialogs don't work.

The form window can already paint a layer over its controls through paintOver and the overlay, and can render the client area. But nothing fills a region. The overlay also simply replaces its stored layer on every call, so a second painting would probably drop the first. I want FloodFill(x, y, border) to work like this. It grabs the client as it shows now and fills a copy from the given point up to pixels of exactly the border colour, using a public FillColor that defaults to black. It then hands the overlay a layer holding only the changed pixels. The point has to be scaled by the image's device pixel ratio. Starting on a border pixel paints nothing. The fill lasts only until that area repaints, so the overlay must composite successive layers and clear just the wiped parts.

I also need PrintForm, which prints the client area scaled to one page of the default printer. It returns false with a reason when no printer takes the job. A Screen namespace gives the full screen size in twips, task bars included, so a form can centre itself on it. Tests should check that the fill stops at the exact border colour, that a start on the border is a no-op, that coordinates map correctly at ratios above one, and that earlier fills survive later ones.